Decoding 8-bit RGB PNGs is slow where each row's red and blue bytes are swapped into the bitmap's order. The current swap moves one byte at a time and writes straight into the target scan line. On large photo-like images, such as 1920 by 1080 RGB, this step should stop being a visible cost next to libpng. The output must stay byte-for-byte the same for every width, including rows whose pixel count is not a multiple of four and rows wider than any internal chunking.

Today SwapRedBlue24 walks the row one pixel at a time. For each pixel it saves s[0], copies the middle byte, writes s[2] to t[0] and the saved red to t[2], so it makes three byte loads and three byte stores per pixel. Saving red first keeps it correct even when Source and Target are the same. It also writes directly into the destination scan line, which is probably cold memory the CPU has to read in before it can write bytes into it.

I plan to handle four pixels at once. Four three-byte pixels are exactly twelve bytes, so I copy them into three uint32 words with memcpy. Each output word is then built from shifts and masks that swap bytes 0 and 2 of every pixel, including the pixels that straddle word boundaries. The masks assume the words are little-endian, and whether any supported target is big-endian still needs a look. A final byte loop handles the one to three leftover pixels. Rather than storing the words straight into the scan line, I convert up to 1024 pixels into a 3072-byte stack buffer, which stays in cache, and then memcpy that span out whole. A large contiguous copy can fill the target's cache lines without reading them first, which scattered small stores cannot. Reading a whole chunk before writing it also keeps in-place use correct.

The test has to cross the chunk boundary and reach the remainder path. Adding a 1100 by 2 image to the libpng comparison sizes covers the second chunk, and 1100 is a multiple of four. The small odd widths already there exercise the byte loop. The new benchmark against libpng shows whether the RGB case actually improves.